The Model exposes its set-up as public data members. These are the 1-based CutterTable and CutList with an unused slot 0, CurrentCutter, Unit, and the wood and background swatches. Any window can write any value into them. A window can select a cutter that does not exist, and every caller has to remember that slot 0 is a dummy. The Model should guard its own state. Settings should be read through accessors and changed through edit operations that keep every value in range. The tools window should keep working exactly as it does now, on top of that interface.

The tools window reaches straight into the Model's fields. FormCreate fills cbxTools by looping from 1 to CutterCount() and reading CutterTable[n].Name, which relies on the slot-0 convention. RefreshCutGrid formats fence and height with model_.Unit. SelectCurrentCutter reads model_.CurrentCutter. SyncSwatches and the constructor read model_.WoodSwatch and model_.BackgroundSwatch. cbxToolsChange writes CurrentCutter = index + 1, and shpBackGroundMouseDown writes BackgroundSwatch. Nothing stops any of those writes from putting the Model into a state it does not expect, such as a cutter number past the end of the library.

The Model is turning into a class whose set-up changes only through edit operations. The cutters move into a private zero-based vector exposed as Cutters(), with Cutter(n) still taking the user-visible number from 1. CurrentCutter becomes an accessor, and SetCurrentCutter asserts on a number that names no loaded cutter and leaves the selection unchanged. Unit, WoodSwatch and BackgroundSwatch become getters with setters. TTool and TCut are renamed to Tool and Cut. This window has to follow, or it will not compile.

Filling the combo box with a range-for over Cutters() is the natural fit. It drops the manual 1..CutterCount() loop and any index arithmetic, and the combo's index i still maps to cutter i+1 because Cutters() holds cutter 1 first. I could keep an index loop using Cutter(n)->Name. That would reintroduce the 1-based bookkeeping the Model is trying to hide, and it would need a null check that can't fail. The cut grid keeps its 1..cutCount loop because the row number is shown to the user and CutAt already takes a cut number from 1. Only the types change there, plus reading Unit() instead of Unit.

cbxToolsChange already returns early on a negative index, so index + 1 passed to SetCurrentCutter is at least 1. It is within CutterCount() as long as the combo box mirrors the library, which FormCreate ensures. If the library is empty, the combo is cleared and set to -1, so the handler never runs, and the QSignalBlocker stops the clear from firing it anyway. SelectCurrentCutter still subtracts 1 and range-checks against the combo count. CurrentCutter() returns 1 while the library is empty, which maps to index 0. With zero items that check fails and the combo falls back to -1, so that case stays harmless.

The background-swatch handler now goes through SetBackgroundSwatch instead of assigning the field. The wood-swatch handler is not part of the hunks here, so I still need to check that it calls the Model's setter and doesn't touch a field directly. Anything else in the project that uses CutterTable, CutList, CurrentCutter as a field, Unit, or the swatches also needs converting. The same goes for any use of the old TTool and TCut names and of CutEdit's renamed Cut member, now Before.

Tests belong mostly at the Model level. They should check that Cutters() and Cuts() hold number 1 first, and that CutAt(n) and Cutter(n) agree with the list entry at n-1. SetCutterLibrary should reset the selection to 1. SetCurrentCutter should accept a valid number, and AppendCut on an empty library should record cutter 1 with no file name. For this window, a check that the combo lists cutter names in library order would be useful. Choosing entry i in the combo should make CurrentCutter() equal i+1.